Pairing two pictures on one monitor needs to know whether each picture is a portrait or a landscape before anything is decoded. Today the only way to learn a picture's upright size through the system decoder is to decode it fully. That is too slow for pictures the decoder handles.

This header declares LoadSystemDecodedBlock, which decodes frame 0 fully through the platform component. It reports the picture size only as a by-product of that decode. Pairing wants only the upright size, with orientation applied. JPEGs are getting a header-only reader, and a static ReadSize on the picture class is being added that chooses the loader by file name. The system-decoded formats need the same path, so I am declaring a size-only entry here that returns std::optional<Size>. nullopt covers every case where the size cannot be told: no component on this build, no decoder for the file, a damaged header, or zero dimensions. The stub build returns nullopt. I prefer an optional over an out-pointer with a bool because callers only branch on presence.

The WIC side creates the decoder with WICDecodeMetadataCacheOnDemand. It takes frame 0's GetSize and rejects zero sizes or values above INT32_MAX. Then it applies the frame's orientation through UprightSize, so a rotated picture reports as a portrait just as it would after decoding. bad_alloc maps to nullopt. A test should show that a turned picture swaps width and height, and that damaged or empty input gives nullopt. The header needs <optional>.